When a command that loads a document into LibreOffice leaves early with an exception, the document stays open. A serving LibreOffice then keeps documents from earlier commands. Every loaded document should be closed on every exit path, exceptions included.

In runPresentationToSlides the working copy is loaded into a plain uno::Reference<lang::XComponent>, and closeDocument is called only once, after the slide loop finishes. If something in that loop throws a uno::Exception, the outer catch handles it and the document is never closed. An early return would skip the close in the same way. In a LibreOffice that keeps serving commands, that open document carries over into later commands. runOfficeCommand and runSlidesToPresentation have the same problem, and they get the same fix.

I'm putting the close into a guard object, a move-only ScopedDocument that calls closeDocument in its destructor. It converts to the reference, so the UNO_QUERY calls still work, and its is() check still catches a failed load. The alternative is a try/catch around each use, and that repeats the cleanup at every exit. The explicit close() before times.exportStep stays, so the measured time still covers the close. close() clears the reference afterwards, so the destructor does not close a second time. It is probably worth checking that closeDocument accepts an empty reference. A test should throw partway through the export and check that no document is left open.